HttpReadFile currently follows proxy settings that come from the process environment. The settings file is meant to be the program's only configuration. A download should connect directly unless that file says otherwise, so stray environment variables must not quietly send traffic through a proxy.

HttpReadFile sets up its curl handle with a chain of options: redirect protocols limited to http and https, follow-location with a cap of kMaxRedirects, a connect timeout, the stall guard, and the response sink. Any failure in that chain returns an empty result. Nothing in the chain touches the proxy. libcurl therefore falls back to its default and picks up a proxy from environment variables, which is configuration from outside the settings file. The cleanest fix is to set CURLOPT_PROXY to an empty string inside the same chain. libcurl reads an empty proxy string as "use no proxy", and setting the option explicitly stops it consulting the environment. I put it just before response.InstallOn so it is covered by the same failure check.

I add a comment at that spot saying the settings file is the only configuration, so nobody removes the option later as redundant. If the settings file ever gets a proxy field, this is where its value would replace the empty string. That code still needs a look. A test should set a proxy environment variable pointing at something unreachable, then confirm that a fetch from a local server still succeeds and returns the body.